At deep zoom, the shapes drawn around a point that lies just beyond a side of the largest canvas (dots, direction triangles, end markers, the pick marker, text ink) can still reach onto the canvas, yet they are left out or wrap around. This is because the canvas may grow to the full 16-bit limit that X allows. The canvas should stay small enough that everything reaching onto it is drawn correctly.

Today CANVAS_SIDE_MAX is 32767, the full positive range of X's 16-bit coordinates. The drawing code now works on a plane from -PLANE_LIMIT to PLANE_LIMIT. That leaves PLANE_REACH pixels of the 16 bits for shapes drawn around a point, and such a shape is drawn only when its point lies on the plane. A canvas as wide as 32767 leaves nothing for those points. A dot or text whose anchor is just past the canvas edge, but whose ink reaches onto the canvas, would be dropped.

So I tie the limit to the plane rather than keep a separate literal: CANVAS_SIDE_MAX becomes PLANE_LIMIT + 1 − PLANE_REACH. I include ui/draw/draw_rules.h in this header so the two constants stay linked if either changes. CANVAS_SIDE_MIN stays at 16. The comment must explain the plane and why room is left beside it. The view tests that expected 32767 and 24575 need to refer to CANVAS_SIDE_MAX, including the height in proportion (CANVAS_SIDE_MAX * 3 / 4) and the zoom-in centring arithmetic.